The window layout is driven by a constant table with one entry per control, but the code calls each entry a "spec". The font description carried in each entry has the same naming problem. The word makes readers expect a specification or a standard rather than a line in a layout table, and it is used loosely across the control factory, the table, the font helper and the layout test. I want the types, their header and the local variable names to say what these things are: rows of the table and a chosen font. Nothing about the built window should change.

The factory code builds each control from one entry of the constant layout table. `createWidget` switches on the entry's kind and makes a label, a `CommandBox`, a `QLineEdit` with an unlimited maximum length, a plain or wrapping push button, or a radio button. It applies the entry's alignment and colours through `setColours`. `createControl` then sets the object name, converts the rect with `toPixels`, and picks a font through `fontFor`. Every one of these functions takes a `ControlSpec` called `spec`, and the font part of the entry is a `FontSpec`.

The naming is the only problem. In the table source each `ControlSpec{...}` literal is one row of an aligned grid with column headings for name, kind, caption, geometry, font, colours, alignment and tab order. Calling that a "spec" hides what it is. I am renaming the type to `ControlRow` and the font struct to `FontChoice`, and moving the header to `control_row.h` to match. The parameters and loop variables become `row` so the old word does not stay behind in the bodies.

I considered keeping `ControlSpec` as an alias for the new name. I am not doing that, because it would leave two names for the same thing, and that confusion is what this change is meant to remove. I also considered renaming only the types and leaving the `spec` parameters alone. That would leave `spec.caption` and `spec.rect` all over the factory, so I am renaming those too. `createCaptionBox` takes a `keypad::CaptionBox` that is also called `spec`; I am renaming that parameter to `row` so the file uses one word throughout. `fontFor` takes its `FontChoice` under a parameter I am also calling `row`. That is a bit loose for a font, but it is a local name and keeps the vocabulary uniform. `createKeypadButton` already calls its argument `key`, so I leave it.

The shorter identifier lets some `setColours` calls for the push buttons and the radio button fit on one line. I am letting the formatter join them rather than keep a wrap that is no longer needed. The argument order stays the same: foreground role, background role, then the row's foreground and background colours. Nothing about the widgets changes. The object name is still built with `QString::fromLatin1` from the row's name, the geometry still comes from `toPixels`, and the font still falls back to the parent's font.

Other code has to move with this. The table definition, with its four font constants and the `kControls` array, needs the new type names. The font helper needs the new header include and parameter type. The layout test's loop over `mainWindowControls()` needs the new type as well. Any other file that includes the old header or names `ControlSpec` or `FontSpec` probably needs the same edit, and I will search the project to catch them, since a stale include breaks the build.

For testing, the existing `LeftPartControlsFollowTheTable` test already checks what matters. For every row it finds the child by name, checks that the parent is the main window, and checks that the geometry equals `toPixels(row.rect)` and the caption equals the row's caption. I will update only its variable names and types. If it passes unchanged in substance, and the window-name and design-size test still passes, that confirms the rename did not change the layout.